The MSG writer still works against the old property model: plain variant alternatives, the String8 and Binary wrapper structs, and the known-properties header. The rest of the msg library now uses the message header's PropertyValue, which holds 8-bit strings as std::string and binaries as plain byte vectors, and PropertySet iterates directly. Because of that mismatch the writer no longer builds against the current model. Bring the writer onto the shared model so that every property type, including multi-valued strings and binaries, is written to value streams exactly as it is today.

Today the writer is written for the old shape. Bytes8 takes a String8 and copies its inner bytes field, then appends a terminating zero. WriteProperties walks props.All(). WriteValueStreams picks the value apart with std::get_if for std::u16string, String8, Binary, Guid, and vectors of u16string, String8 and Binary. Anything else falls through to EncodeMultiFixed. The types come from the known-properties header. Since PropertyValue has become a class, none of this compiles: get_if cannot reach into it, String8 and Binary no longer exist as wrappers, and PropertySet offers iteration directly instead of All().

I'm keeping the structure of WriteValueStreams and only changing how each branch asks the value for its alternative. PropertyValue exposes a pointer-returning If<T>(), which maps one-to-one onto the old get_if calls, so the branch order stays the same and the stream layout cannot drift. I could rewrite the dispatch as a switch on tag.type, but that would change two things at once, and the current order already matches what the reader expects. 8-bit strings become std::string, binaries become PropertyValue::Bytes, and the GUID is mapi::Guid. The writer also has to change along with the binary branch: it uses *b instead of b->bytes, and the multi-binary branch records the size of each element and then a zero, as before.

Bytes8 now takes a const std::string&. It still appends the NUL terminator, so both single String8 values and each element of MultipleString8 keep recording their size including the terminator. An empty std::string still gives a one-byte stream. Nothing changes for the UTF-16 path: EncodeUtf16 still takes the u16string.

The edge cases to watch are the empty containers. An empty MultipleString list writes a length stream with no elements, an empty binary element inside MultipleBinary writes a zero-length element stream, and an empty Bytes vector for a single Binary produces an empty value stream. These behave the same only if If<T>() matches the same alternatives get_if did. That needs a check in the message header, especially whether MultipleString8 and String8 share the std::string storage with the right types, since a mismatch would quietly send the value to EncodeMultiFixed. EncodeMultiFixed itself now receives the new PropertyValue, so its implementation probably needs the same conversion, along with IsFixedSize and whatever encodes the fixed-size entries.

The include of the known-properties header gives way to the message header. While I'm there, the little-endian include moves below compound_file; the order doesn't matter. Other places still need a look for anything that used known_properties helpers like PsMapi(); the tests now use mapi::kPsMapi and mapi::kPsPublicStrings, so those constants live elsewhere now.

The round-trip test should pin this down. It should build a PropertySet that holds every type through the PropertyValue factories: Integer16 through Time, MakeGuid, Binary, and each Multiple kind, including an empty MultipleString and a MultipleBinary with an empty element. It should put that set in the message, recipients, attachments and embedded messages, write it, read it back, and compare for equality. The code-page test should confirm that String8 and MultipleString8 written through std::string come back decoded as Unicode, and the named-property test should confirm that the string and numeric names survive.